Due dates are still kept in a separate books.orbl.due file, so a CSV import warns when that file can't be read, even though the import keeps the due dates anyway. Due dates should live only with the other book details, leaving the old file alone.

Today the CSV import still works with books.orbl.due. The DueDatesOfAnotherProgramAreKept test blocks that name in a fresh folder and expects the output to say "books.orbl.due could not be read". It also expects the import to succeed with one held book, due date 2026-03-15, and "Kept 1 due date". I am storing due dates only in books.orbl.details, alongside the other details. The loans form's due box should also write "due\t1900-01-02" into the details file rather than .due. After that, nothing reads or writes the old name, so its state no longer matters and the warning has no reason to appear.

I keep the blocked case rather than delete it. It now checks that a folder sitting at the old due file's name doesn't disturb an import. The exit code is still 0, the book is held with its due date, and "Kept 1 due date" is still printed. I drop the expectation of the unreadable-file message. I also reword the comment to say why the import is unaffected. Whether existing .due files from earlier runs need carrying over into details still needs a look elsewhere.